When a write batch is restored onto a calendar file that was empty or held only white space, the file goes back to blank, but the next batch does not write a whole calendar into it. Adding to a blank file should always produce a full iCalendar, whether the blank file was read from disk or just put back.

Today there are three places that set what the store knows about the file. Load works out `blank_` from `onDisk_` and splits either `kNewCalendar` or the bytes, then calls `Index()`. Rewrite's success path splits `out`, sets `onDisk_`, forces `blank_` to false and re-indexes. Restore's success path splits `r.bytes` and sets `onDisk_`, but never touches `blank_`. When the restored bytes are empty or white space, `blank_` probably keeps the false left by the earlier Rewrite. `file_` comes from splitting blank bytes, not the empty-calendar skeleton, and the result is ignored. Because the bytes on disk still match `onDisk_`, the store probably trusts this state, so the next batch writes into something that is not a calendar.

Rather than patch Restore alone, I want one private step that takes bytes as the known version. It records them, decides blankness, splits `kNewCalendar` when blank, indexes, and reports failure when the bytes are no calendar. Load, Rewrite and Restore all use it, so the three can't drift again. Load keeps its own error message and now clears `blank_` on failure along with `stamp_` and `file_`. A test should cover both an empty file and one holding "\r\n  \r\n". It should restore the file byte for byte, then check that a second batch writes a file starting with BEGIN:VCALENDAR that holds the new event.